Broadcasting one packet to every connection currently frames and copies its bytes into each socket's outbox separately. For large broadcasts like the leaderboard, which is tens of KB, that means one full copy per recipient on every send. I want a broadcast to build its frame once and have all recipients' outboxes send from that single copy. Per-socket limits, error handling and byte ordering must behave exactly as before.

Today `sendToAllConnections` calls `packet.sendOverTCP` for each connection. Each call ends in `sendOrKeep`, which runs `checkOutbox`, rejects a broken or missing outbox, and enforces `kMaxPendingOutput` against `unsent()` plus the new bytes. Then `TcpOutbox::append` copies the head and payload into one flat `appended_` vector. To avoid the copy, the outbox has to hold pieces, some owned and some pointing at shared immutable bytes through a `shared_ptr`. Sending then works across a list of pieces, gathered up to 64 per call, with an offset into the front piece. On the socket side I'll add `sendShared`, which takes an already framed `SharedBytes`. Its checks before appending must be the same as in `sendOrKeep`.

Rather than duplicating those checks, I'll pull them into `mayAppend(count)` and have `sendOrKeep` call it with `headCount + count`, so both paths apply the same limit and the same broken-marking. `sendShared` counts the frame in `tcpFramesSent`/`tcpBytesSent` just as `send` does. It returns 0 for an empty frame and -1 on a broken socket or a failed append, running `checkOutbox` afterwards so a failure the output thread found is taken on. I take the count from `frame->size()` because the shared bytes already include the header. The test should share one frame between a stalled socket and a healthy one, with that frame sitting between two ordinary frames. It should check that nothing blocks, that `sendShared` returns payload size plus 6, and that the stalled side can cut the shared piece at any byte and still deliver it intact.